The held-request byte budget does not match what request buffers actually occupy. When a buffer grows, the old and new allocations briefly coexist, so real memory can exceed maxHeldRequestBytes. The budget should count buffers' real room, so a single largest request can always fit.

Today the constructor raises maxHeldRequestBytes to at least the largest of maxRequestBytes and maxStatementBytes. The room callback in serve calls held.take(bytes, ...) as the buffer grows. A growing buffer copies into a larger allocation before freeing the old one, so at that moment the request occupies close to twice its size. A budget of exactly the largest request can therefore be exceeded, or a lone maximal request can be refused. I am switching the callback to ByteLease::hold, which I take to mean "the buffer now needs this much room in total", not an added increment. How ByteLease counts the transition still needs a look. The floor on the budget becomes twice the larger request limit, so one maximal request always fits even mid-move.

I also need to update the header comment and the option's comment to say the budget covers buffers' real room and is at least twice the largest request. Tests should cover three things. With a small configured budget, a request of maxRequestBytes still succeeds alone. A second concurrent large request waits and is then refused with the too-many-bytes answer. The lease returns its bytes after the answer.